Two walk tests, the LayoutWalk and ForwarderWalk ones, each build the same "every kind of label" sheet and then repeat the same per-slot checks on band chain, height, page and position. The setup and the checks should live once in the shared test helper, so the two tests cannot drift apart.

Today both tests fill a sheet by hand the same way. They add an AWB group in slot 1 and a HAWB group in slot 2, pad to slot 3 so a blank follows the HAWB, add an AWB group in slot 4, and pad to twice perPage. Then each loops over every slot with the same assertions. Slot 2 must carry the HAWB chain, slots 1 and 4 the AWB chain, and every other slot only "qrbHeader". Each label must be a full label high and sit on page (slot-1)/perPage+1. Its x must be 7 mm plus 102 mm for the right column, and its y 5 mm plus a row's worth of labelPx. The only difference between the copies is the ForwarderSheet setting call and two missing comments.

I am adding a member on LabelSheet that builds the sheet, and a free function next to bandsOfSlot and bandNames that runs the per-slot checks. It takes the chains and labelPx as parameters because those vary by case. Placing the check in the helper means the helper's source has to include gtest and Length. This probably works because ForwarderSheet already inherits from LabelSheet, but that still needs a look. ASSERT_FALSE inside a void helper only returns from the helper, not from the test, which is acceptable here. The test-specific checks that follow, such as the folded barcode and footer heights, stay in the tests. The refactor should keep both tests passing unchanged.